On a single monitor, the view is placed beside the panel by stretching the panel's 1280 x 720 design coordinates to the monitor on each axis. The panel actually shows its picture scaled as large as fits, with its shape kept and the picture centred. So on monitors of another shape, such as 1920 x 1200 or 2560 x 1080, the view lands in the wrong place and can cover the panel's action bar or its column of boxes. It should sit at the same spot on the picture as it does on a 1280 x 720 screen, at the same relative size.

Today viewPlacement, with one monitor, scales besidePanel's x and width by only.width / panelWidth and its y and height by only.height / panelHeight, each one separately. That only matches the panel when the monitor has the 16:9 shape. On any other shape the panel letterboxes or pillarboxes its picture. The view is then stretched and offset against bars the panel does not use. On a 2560 x 1080 monitor, for example, it moves toward the left bar instead of following the picture, which is centred with 320 pixels of bar on each side.

I will compute one uniform scale, the smaller of the two ratios. From it I find the picture's left and top offsets: the unused space on each axis, halved. Then I place besidePanel relative to that origin, scaled uniformly. I round the picture's size with lround before halving, so odd sizes come out close to what the panel draws. On 1366 x 768 the picture is 1365 wide, so a one-pixel difference is expected. The view's own coordinates are truncated. The test should list monitor and picture pairs: exact 16:9 screens, a non-zero origin, bars above and below (1920 x 1200), bars left and right (2560 x 1080), and 1280 x 1024 offset at x 1280. It should check that the view clears the action bar at 100 and the boxes at 906 in picture terms, and that each edge lies within one pixel of the scaled besidePanel. The two-monitor branch stays as it is.